The test fixture helper `makers` still fills its ResultSet by appending straight to the public `values` list. That couples the fixture to how result rows are stored. Result rows are moving behind an accessor interface, so this fixture should build its rows through ResultSet's own appending operator instead.

Today `makers(rows)` sets up five columns. It then pushes each row's cells onto `rs.values` with a chain of `<<`: an id, an `HB%1` code, one of three names, a zero-padded phone number, and a date that is null on row 1. Other call sites are moving off the raw list. The result type is gaining `row`, `appendValues` and an `operator<<` on ResultSet itself. Code that reaches into `values` therefore ties itself to a layout that is on its way out.

The fix here is small. I make the chain start from `rs` rather than `rs.values`, so the operator on ResultSet takes each QVariant in turn, the null date included. I leave the cell order and contents alone, since any test comparing against this fixture depends on them. A test should confirm that `rowCount()` equals `rows`, that each cell lands in the right column, and that the invalid QVariant on row 1 still reads back as null.